Every time an update, insert or delete runs through TUpdateSQL::Apply, the statement's lines are joined again. The text is then rescanned for comments, parameter names and block form. For cached datasets that apply many rows, this repeated work is wasted. Apply should reuse that analysis while the SQL is unchanged, and behave exactly as before.

Right now Apply rebuilds the text from SQL(kind).lines() on every call. It runs onlyComments, parameterNames and isBlock over that text, and fills an ora::Binds map keyed by name with copied values. The statement's lines hardly ever change between rows. So the first fix is to keep, for each kind, the lines the analysis was made from, plus the joined text, the names and the two flags. That means one cache for modify, one for insert and one for delete. Lines can be edited at any time through SQL(kind), so a cache built once and never checked would go stale. Comparing the lines is cheap next to scanning and parsing, so I rebuild the analysis whenever the lines differ.

The second change is in the binding. I collect the values into a vector, filled before any pointer to it is taken so the pointers stay valid. The binds then hold each name and a pointer to its value, passed as ora::HeldBind, so no map is built. This needs the session side to accept a BindsView through Execute, runStatement, write, query and so on.

Edge cases keep their current behaviour. A statement that is only comments still does nothing. An OLD_ prefix falls back to the current value when there is no such field. "Update failed" is still thrown for a non-insert, non-block statement that touches no row. Tests should pin that editing SQL between two Apply calls takes effect, that OLD_ binding still works, and that the no-row failure is still raised.